The panel's JSON API answers currently carry only a Content-Type and a Content-Length. Nothing tells a browser or an intermediary not to cache them, not to leak the URL in a Referer, not to put the answer inside a frame, and not to guess a different content type. Every API answer, error answers and HEAD answers included, should carry headers that forbid caching, referrer leakage, framing and MIME sniffing. The panel serves account data such as friend lists, and that data should not linger in caches or be embeddable by other pages.

Today an API answer from the panel server is exactly the status line, then `Content-Type: application/json; charset=utf-8`, then `Content-Length`, a blank line, and the body. The AnswerConventionsByteForByte test pins that byte for byte, both for the 502 answer to `/api/a/a1/friends` and for the 200 HEAD answer that follows on the same keep-alive connection. So the JSON answer path probably writes only those two headers. Browsers then apply their defaults, which means heuristic caching, a Referer that quotes the API path, and no limits on framing or sniffing.

I want one fixed block of headers emitted on every JSON answer: `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, `X-Frame-Options: DENY`, `Content-Security-Policy: frame-ancestors 'none'` and `X-Content-Type-Options: nosniff`. The block goes between Content-Type and Content-Length, in that order. I send both the legacy frame header and the CSP form because older and newer clients each honour a different one. The block belongs in the shared routine that builds JSON answers, not in each handler, so that error paths like the 502 get it too. HEAD answers need the same headers as the GET they mirror, and only the body is dropped. Whether static or non-API answers should get some of these headers is a separate question that still needs a look, and I leave them alone here.

The test builds the expected bytes from one shared `apiHeaders` string and uses it for both the 502 and the HEAD 200 checks. That keeps the order and spelling of every header pinned exactly and confirms that error and HEAD answers carry the same block. Content-Length stays last before the blank line.